This source file, which loads office documents without a view, cleans them and stores them, does not follow the project's formatting style. One include is out of alphabetical order, some lines run past the line length, and some function signatures and wrapped expressions are split differently from how the formatter would lay them out. The trailing comments that label the chart and formula class IDs are not aligned with each other. The file should match the project's formatting so that a formatting check passes and later diffs stay free of layout noise. Its behaviour must stay exactly as it is.

Today the file builds and works, but its layout differs from what the formatter produces. The UNO include for XTextCursor comes after XTextFieldsSupplier, which breaks the alphabetical order of that block. In rangeOf, the line that builds the start range from "RedlineStart" is too long. In isContentObject, the two trailing comments, chart and formula, sit at different columns. loadWithoutView wraps its parameters in a way the formatter would pack differently, and it nests the createInstanceWithContext call more deeply than needed. The signature of clean is split over two lines even though it fits on one.

The cause is probably that the code was written by hand and never run through the formatter. I could fix each spot by hand, but then I would be guessing at the style and would probably miss some. The better route is to run the project's formatter over the file and keep what it produces. That gives one exact source of truth for the layout, and the next run will not churn these lines again. I am not turning formatting off for any region, and I am not changing the style settings to fit the existing code. The other files in this pass get the same treatment: header declarations, a switch case that builds the timeout message, a long condition in copyToWork, and the bilingual message table.

The risk lies in the include reorder and in any rewrap that might change meaning. The move of XTextCursor within the sorted block should be harmless, but I still need to build to confirm it. Rewrapping the constructor arguments of Reference and the boolean chain in isContentObject only moves whitespace. No token changes, so the logic stays the same. The string literals for the class IDs and property names are left untouched.

There is no new behaviour, so the main check is that the build succeeds and the existing tests behave as before. A formatter check run over the file should then report no differences. Alongside this pass, the legacy-clean test fixture is being changed to give the office a longer start limit. A new test also checks that hidden sheets, rows and columns stay in the copy unless removal is asked for, and that visible cells always remain. That test exercises the cleaning path whose layout I am changing, so it is a useful guard that the reformat changes nothing.

I will keep this change limited to layout in this file and not mix in any functional edits. That way review stays simple, and any later behaviour change shows up clearly on its own.